The grow-to size arguments in Exercise_DFS and Exercise_ADFS are computed in signed int, then passed into exercise's std::uint32_t grow_to parameter. This probably triggers sign-conversion warnings in strict builds. The calculation should stay entirely unsigned so the fuzz helpers build cleanly, with the sizes they use unchanged.

Each helper picks a grow_to value with a ternary. When size is positive it is a base plus data[0] times a factor (200 + 2×data[0] for DFS, 2600 + 40×data[0] for ADFS). Otherwise it is a fixed fallback (800 or 2560). Because data[0] is a std::uint8_t, it promotes to int, and the plain literals are int too, so the whole expression is signed. It then converts implicitly to the std::uint32_t grow_to parameter. The values never go negative or overflow, since the largest is 2600 + 255×40. So the results are correct today, but a warning such as -Wsign-conversion likely flags the conversion.

I'd rather add the u suffix to every literal than wrap the result in static_cast<std::uint32_t>. The suffix makes the arithmetic unsigned from the start and keeps the lines short. Both branches of each ternary need the suffix so the two operand types match. This leaves every value the same, so all behaviour stays identical. The fix needs only a warning-clean build, not a new test.